The extraction header still declares the bulk "extract every entry" step. That step reads entries back from the window's list and depends on job and window headers. The extractor should only handle single entries, and bulk extraction should work from an entry list passed in by the caller. The file bar must also stay correct for very large entry counts.

The extraction header declares ExtractAllEntries(JobWindow&, folder, damaged_path). It pulls each entry back out of the view with EntryCount and Entry(i). It clamps the bar range to 0xFFFF, so beyond that the bar simply stays full. Because of this the extractor includes job_window.h and the working-folder code, which ties a per-entry extractor to the job layer. The scanner has the same tangle, since ScanArchive lives beside ScanFile. I am moving both orchestration steps into a job-level repair_steps unit. ExtractAllEntries there takes the entries as a const vector and scales the bar through BarUpper and BarPosition. I am also hoisting the separator fix-up out of the loop. This header then keeps only ExtractEntry, and it drops the vector and job_window includes.

Callers now pass the list explicitly. The tests switch to repair_steps.h and pass view.entries, or {} for an empty list. Whatever drives a repair probably needs a look so that it keeps the list ScanArchive fills. The tests should still pin down several things. The bar sequence runs range 3, positions 0, 0, 1, 2, 3, and an empty list gives range 0, pos 0, pos 0. There is one outcome per entry. An entry whose name maps to no file gives an empty path.